The fake capture control used in tests cannot stand in for a camera that records or fails. Its capture controls always succeed and report no recording and zero counters. It drops the listener it is given, and it cannot be made to refuse a connect or a format change. That leaves the recording flow, the error paths and pre-trigger settings untested from the program's side. We want a fake that records what it was asked and can be scripted to fail, so those paths can be covered.

Right now the fake's startCapture and stopCapture return success and do nothing else. capturing() is always false, counters() returns an empty CaptureCounters, and setListener ignores its argument. connect fails only when the index is outside the device list, and the private set helper always stores the value. So a test cannot watch the program start and stop a recording. It cannot feed it counters, reach the listener, or see how it reacts when a device refuses a connect or a setting. The interface also has pre-trigger seconds now, and the fake needs to implement them.

I keep the fake as a plain struct of public fields, the same way it already exposes devices and connectCount. I add startCount and stopCount, a recording flag behind capturing(), a counts value returned by counters(), and a stored listener pointer so a test can push events. For failures I use optional Errors: startFailure, connectFailure and one setFailure that the shared set helper checks, so every format, input, channel or effect change is refused at once. One switch is enough for now and keeps the fake small.

Edge cases: a failed start still bumps startCount but leaves recording false. Stop always clears recording. connectFailure is checked before the index bound, so it wins even for a valid index, and connectCount still counts the attempt. Tests should pin down that the program shows the error and does not believe it is recording. The new Simulated mode of the app harness uses the real FFmpeg back end, and this fake covers the scripted cases it cannot.